Two accessibility gaps need fixing and guarding. On Linux, each drop-down on the Settings screen is announced only by its current choice ("Center", "Light"). A screen-reader user hears a value but not what setting it controls. Each drop-down should be labelled by the title of its row.

The confirmation and editor dialogs should also all look and behave alike. Cancel comes first and the main action comes last. Red destructive buttons should use a text colour that stays readable on red, not white. The Clear History dialog should meet the same rules as the affirmation dialogs.

The settings accessibility tests already check that every switch and chip toggles through its accessible action the same way a click does. They say nothing about the drop-downs. Qt on Linux takes a combo box's accessible name from its current text. Assistive tools therefore read out the chosen value with no hint of what it sets. The fix is to attach each combo box to the label that titles its row, so it carries a Label relation. I want a test that walks every QComboBox under the settings screen and skips any that are not visible to the screen. For each one it should require exactly one Label relation, whose accessible name is non-empty and is not just the box's current text. I'll also assert there are at least five boxes, so the loop cannot pass by finding nothing. Tracing each case by its current text makes a failure point at the box that broke.

I'm choosing the relation check over the accessible name. Setting an accessible name by hand is the obvious alternative, but it would hide the value. The relation keeps the value as the name and adds the title as its label, which is what a screen reader announces.

The dialog test currently checks each case for its title shown inside and for Cancel as an accent-coloured text button on the light theme. It covers adding, editing, bulk-adding and deleting affirmations. The Clear History dialog belongs in the same set, so I'll add it as a case built with just the window as parent. That also needs its header included here.

Each case now needs the text of its main action: "Add", "Save", "Add All", "Delete" and "Clear All". The test finds the push button with that text and requires it to exist. It then compares the x positions of Cancel and the action, both mapped into the dialog, and expects Cancel to lie to the left. Comparing mapped origins rather than layout indices keeps the check about what the user sees. It holds however a button box or layout happens to order things internally.

For the two destructive cases, "Delete" and "Clear All", the action's ButtonText should equal AppTheme::textOn(AppTheme::error()). I'll compare against that helper rather than a hard-coded colour. Then the test follows whatever shade the theme decides reads on the error red. Elsewhere the selection bar is moving to textOn for its button text, and the dark look's red text shade is being retuned for contrast. Pinning the helper keeps this test in step with those choices instead of freezing a hex value. The existing reset to the dark theme at the end of the dialog test stays.

On the production side, the settings rows need to set up the label relation for their combo boxes. The Clear History dialog and the confirm dialog need Cancel placed before the action and the error button's text colour taken from textOn. Those changes still need a look in their own files. The tests pin down the outcomes: one label per visible drop-down that is not its value, Cancel left of the action in all five dialogs, and readable red-button text in both destructive ones.